Each time the "add FTP server" dialog opens, its encryption choice starts from the same default. If I always add servers with the same encryption, I have to pick it again for every entry, and again after every restart. The dialog should open with whatever encryption I chose the last time I confirmed it, and that choice should also survive a restart of the program. Until I have chosen anything, it should still start on TLS when offered.

Right now CSearchDlg::OnAddServer builds a fresh CAddServerDlg, runs it, and on acceptance only passes serverEntry() to addServerEntry. Whatever the user picked in the encryption combo is lost once the dialog closes, so the next dialog starts from its own default again. To fix this I give CAddServerDlg a setter and a getter for the encryption. The search dialog seeds the dialog from the settings object before exec(), and writes dialog.encryption() back after an accepted exec(). I keep it in the settings rather than in a member of CSearchDlg because the choice has to survive a restart, and the settings object probably already persists to disk. I do not store anything on cancel, so a cancelled dialog changes nothing. Both steps check m_settings first, since the search dialog can apparently run without one. The settings object still needs an encryption() accessor and setter, with a default of index 0 (TLS when offered). I also reword the comment: the dialog itself now rejects a bad port as well.

The test belongs in RememberedSettings. It drives the dialog through runAddDialog, finds the combo by ids::kAddEncryptionChoice, fills in a host, picks an index and clicks OK. It records the index the dialog opened with. In the first window the two openings must show 0, then 1, and the entries must come out as ftpes://h and ftps://h, so the choice really reaches the entry. A second start() must then open on 2.